File names, model names, folder paths and error messages are pasted straight into the text lines the tool prints: the missing-name findings, the per-file failure lines, the "checked"/"wrote" summary, and top-level errors. A name holding a newline, a colon or control bytes can split one finding across lines, fake an extra line, or put raw terminal control sequences on screen. That makes the output ambiguous for people and for scripts that parse it. Every line should stay one line, with odd paths and names shown unambiguously, while ordinary names look the same as now.

Right now FolderJob builds its text output by plain concatenation. With the missing option, NameReported writes file_, a colon, the hex offset, ": " and then the name exactly as it came out of the model. InputFailed writes file_ and failure_ raw. Run's notCollected lambda and the report-failure catch both glue kProgram to an error string or e.what() unchanged. Summary writes "checked " plus folder_ or "wrote " plus reportPath, then the error. None of these sources is under our control. File names come from the file system, names come from inside .3do data, and exception messages carry whatever paths they were built with.

The damage comes from the shape of these lines. The findings line is "path:offset: name", so a path holding a colon or newline, or a name holding a newline, makes it impossible to tell where one finding ends. Control bytes also reach the terminal unchanged. The JSON record path already goes through its own escaping, so this only concerns the plain-text branches.

I'll use the quoting helpers from cli/quote.h. Paths and names go through Quoted or AppendQuoted, which presumably leave plain text alone and quote only what needs it. Free-form reasons like failure_ and the summary's error go through AppendEscaped, which should escape control characters without wrapping the whole sentence in quotes. Exception and collection errors are harder because the path sits inside a prose message. For those, QuotedIn(error, folder_) and QuotedIn(e.what(), reportPath) should show that one path quoted within the text. I need to check how QuotedIn treats a message that doesn't contain the path, and that it still escapes the rest. I could escape the whole message instead, but then a path with spaces or colons would stay ambiguous inside the sentence.

I keep file_ raw because it is "as the user types it" and may feed other things. I add shownFile_ alongside it, computed once in InputStarted, so a file with many missing names doesn't requote its path on every line. Summary still receives the raw error and should keep doing so. The escaping belongs to the display text only, and whatever the report records is presumably handled by its own writer. I'll also tidy findingsOnly to use options_.reportOnStdout instead of testing haveOutput and output == "-" here. That option field has to exist and be set wherever options are parsed, which still needs a look. UsageError in the usage code gets the same treatment, since its messages may quote arbitrary arguments.

There are edge cases to think through. A name that is empty, or made only of spaces, could print as nothing after ": ", so I need to check what AppendQuoted does there. Non-UTF-8 bytes in names are another case. Folder or report paths with leading dashes or trailing spaces are a third. The "no .3do file" branch still appends the SubfolderHint text raw, and I should check whether that hint quotes the subfolder names it lists. The error-line-alone suffix is our own constant, so it can be appended unescaped.

Tests should cover several cases: a folder holding a file whose name has a newline and a colon, and a model name with a control character, each producing exactly one findings line per missing name in the quoted form; a failing input with such a name giving a single stderr line; a report path that can't be written showing the path quoted in the message; and the summary line quoting a report path with spaces. Ordinary names must come out byte-for-byte as before. With the report on standard output, the summary must still go to stderr.